Mistakes in a playbook's tasks are hard to find. A misspelt key in a get, rpc, exec or assert task is rejected with no hint of the key that was meant. A nested map or list given as an rpc parameter gives no hint that it has to be written as quoted JSON. A key given twice in one task is not caught. A variable that is not defined, used in a token, target, argument, parameter or assert operand, does not say where in the file it was used. These errors should point at the place and suggest the fix.

Today each task's parseKey throws a ParserError for an unknown key that names only the key and the task kind. Expansion goes through expand(storage(), text, false), and assert values through evaluate, with no position. So whatever those helpers do with an undefined variable, they cannot say which line of the playbook it came from. In parseKeys the loop hands each key to the handler without noting which keys it has already seen. TaskRpc::parseParams calls parser()->scalar on each value, so a nested value probably fails there with a generic message that does not tell the author what to write instead.

For the suggestions I give each task kind a static list of the keys it reads: getKeys, rpcKeys, execKeys and assertKeys. I pass didYouMean(key, list) as the ParserError detail, the way the field parser now does with its own key list. Each list has to match what the kind's parseKey accepts. The assert list is name plus the five operators. It leaves out retry, because retry has its own message.

For positions I record where the values come from. m_kindPosition is taken in parseKind before the scalar is consumed, and it serves for the get target and the exec arguments, since those come from the kind line. m_tokenPosition is taken when the token key is parsed. Param and Operand each gain a position, taken from the value's start mark. These marks go to expand and evaluate as pointers, which leaves the existing calls without a position valid. When no operand was given, the assert still evaluates an empty string with no position. After expanding, run() in get, rpc and exec checks failsOnUndefinedVariable and returns false before doing any work. That check probably reads what expansion recorded and goes through the new failForUndefinedVariable. That path finishes through finishWithoutRetry, because a retry would only repeat the same failure on a name that is missing from the playbook. I still need to confirm that the undefined-variable state is cleared between attempts, and that a task with no token key does not point at a default mark.

The duplicate check goes through parser()->noteKey with a per-mapping hash, both in parseKeys and in Parser::map. Depending on the parser's policy it allows the key, rejects it with the earlier position in the detail, or logs a warning. Putting it in the parser means tasks, fields and the playbook share one rule instead of each task keeping its own set.

For rpc params I check, before calling scalar, that the value is a scalar event. If it is not, I throw "expected a scalar" at that value with a hint that nested values are written as quoted JSON. I keep the existing handling of a repeated parameter name as it is.

Tests should pin down several cases. A misspelt key such as "tokn" in a get task should name the key and suggest token. A key far from every known one should give no suggestion. A map given as an rpc parameter should produce the quoted-JSON hint at the value's line. A repeated key should be rejected or warned about according to the policy, with both positions. An undefined variable in an exec argument, a get token, an rpc parameter and an assert operand should fail once, without retrying, and report the position of its own source.